Clicking the language label in the preferences dialog is meant to open the program's language file in a text editor so translations can be edited. When no editor can be started, the user probably gets no feedback and cannot tell what failed. The user should instead see one clear error message that names the language file, worded like the "no editor" error the grid window already gives.

The grid window already handles this case. Its miEditerClick calls OuvrirDansEditeur on the definition file, and if that returns false it shows MessageDlg(RuntimeText(rtNoEditor, …)). I want the language label in FPreference to do the same, using NomFichierLangue() as the file name. Reusing rtNoEditor keeps the wording identical in both places, so I won't write a new string. A test needs to force the editor launch to fail. For that, the label's click should go through a replaceable hook, OuvrirFichierLangue, which by default points at OuvrirDansEditeur. The test sets it to return false and then restores it. This keeps the production path unchanged and avoids trying to break the shell itself.

The test installs a temporary language file through LangueTemporaire so that NomFichierLangue() resolves to a real file. It captures message boxes with SetMessageBoxHook and answers mrOk. It clicks LBRegion, then puts back both the hook and OuvrirFichierLangue. It should check three things: exactly one box appears, its text equals RuntimeText(rtNoEditor, NomFichierLangue()), and the text contains "Kalder.kqd", so the user actually sees the file's name. The test file needs Dialogs.h, RuntimeTexts.h, Shell.h and the LangueTemporaire support header.